The phase-weighted (PHAT) delay estimate is a hot spot when estimating direction, especially with a microphone layout where several pairs are searched. Every call rebuilds the frame's twiddle factors and Hann window, and every point of the quarter-sample search grid sums over all spectrum bins with a fresh complex exponential per bin. The estimate should cost much less, with the same peaks as today up to rounding. A search range that reaches a quarter frame or beyond should be refused, with the output left unchanged, rather than silently searching a range that the frame cannot support.

Today `cross_spectrum` builds the `kPhatFrame`-point twiddles and the Hann window on every call. `phat_delay` then calls `correlation_at` once per grid point, 2 * max_delay * kGridSteps + 1 times. Each call loops over all N/2 + 1 weighted bins and calls `std::polar` on each. So the search costs grid points times bins, with a sine and cosine in every term, on top of the frame transforms. The complex products go through `std::complex`'s operator*, which checks for infinities and NaNs and probably becomes a library call per product. No such values can occur here, because the inputs are finite samples and unit twiddles.

For the tables, I build the twiddles, the window and a second set of twiddles for a kGridSteps * kPhatFrame transform once, in a function-local static, and `cross_spectrum` reads them from there. For the search, I notice that the whole quarter-sample grid is just an inverse DFT of the weighted spectrum zero-padded to M = kGridSteps * N bins. The existing exponent is 2πk·tau/N with tau = m / kGridSteps, which equals 2πkm/M. I can reuse the forward `fft` I already have instead of writing an inverse. I put conj(W[k]) at bins 0..N/2 and W[k] at M − k for 1 ≤ k < N/2. The real part of conj(W)e^{-jθ} equals the real part of W e^{jθ}, so the real part of the forward transform gives exactly the old sum. Bins 0 and N/2 appear once and the middle bins twice, which matches the old weights of 1 and 2. Positive delays sit at index m and negative ones at M + m, so the search loop wraps a negative m by adding the grid size. One transform of 2048 points replaces the per-point sums. The peak pick and parabola refinement then run unchanged on the `r` values.

I also want a plain `times` helper for the butterfly and the cross-spectrum product. While there, I write the multiply by −0.5j as a swap of components: real part 0.5·imag(d), imaginary part −0.5·real(d). This is the same value without a general product.

The padded grid is periodic in N samples, just as the old closed form was periodic in tau. A search approaching half a frame would therefore alias. Delays that large are poorly supported by a 512-sample window anyway. I reject max_delay ≥ `kLongestPhatDelay`, a quarter frame, and return false with `delay` untouched, and the header comment says so. Its callers probably pass larger searches for widely spaced pairs, and the header says such a pair keeps its whole lag. Whoever picks between the PHAT delay and the plain lag needs a look so that false there falls back correctly and is not treated as "no signal". The max_delay < 0 and empty-input checks stay as they are.

Edge cases: max_delay 0 gives a single point at m = 0. The largest allowed search, max_delay = 127, reaches m = ±508, well inside M = 2048, so no index wraps into the other side's range. Because the tables are static, the first call pays for them. They depend only on constants, so every caller sees the same values.

Tests should compare `correlation_grid` against the direct sum at a spread of delays, including negative ones and both ends of the range, within a small tolerance, since the rounding of the transform differs from the direct sum. They should check that `phat_delay` still finds known integer and fractional shifts of a test signal. They should check that max_delay equal to the quarter frame returns false and leaves `delay` as it was, while one less still succeeds. The benchmarks gain a 960000-frame case and a geometric-layout case to show the cost on long recordings.